When a station's hex file is a link and the link is switched to a different file with the same modification time and the same size, the new image can be missed, so the board is flashed with stale data. The new file should be recognised by what it contains, not only by its time and size. Stale firmware landing on a board undetected is exactly what this must prevent.

The test a_board_taken_out_and_the_next_put_in_are_each_their_own already covers a link being swapped while another program holds the port. The replacement file, two.hex, gets app.hex's write time, but its size almost certainly differs from app.hex: it carries two extended-address records and two data records, one of them at 0x0100 under segment 0x0002. So any check that compares time and size would see a change anyway. The test therefore never proves that a same-time, same-size swap is caught, which is the case that would really slip through.

I replace two.hex with three.hex. It holds one extended-address record for 0x0002 and the same one-byte data record at offset 0x8000 that sets 0x11, followed by the end record. Per its comment it matches app.hex in size, and it gets app.hex's write time. Only the content differs: the data lands in sector 3 instead of 1. The symlink swap through linked.new is pointed at three.hex. The tool itself probably needs to decide whether the file changed by comparing content, or a digest of it, rather than metadata. That still needs a look on the tool side, and so do the expected flash images checked later in this test, which should now show 0x11 in sector 3. The test must pin down that the board comes up with the new file and is not taken for the next board.